Opening, playing or closing a video can freeze the whole UI. The media player, its video sink and its audio output live on the GUI thread, so any slow backend work runs there and the interface stalls. This is worst with network streams, and with stopping a player while it is still loading. Video playback should behave as it does now: frames appear, state, position and duration updates arrive, and load and playback errors are reported the same way. But the media machinery should never block the GUI thread, including when a controller is destroyed part-way through loading.

Today the constructor of QtVideoController builds a QMediaPlayer, a QVideoSink and a QAudioOutput as children of the controller, all on the GUI thread. It wires the sink's videoFrameChanged to the first-frame logic that calls finishInitialize, and forwards the player's state, position and duration signals as changed(). It maps the mediaStatusChanged value InvalidMedia, and errorOccurred, to initialization or playback errors, and EndOfMedia to changed(). The destructor calls m_player->stop() synchronously. So every backend operation runs on the thread that paints the UI: creating the stack, setting a source, the stop in teardown.

The cause is thread affinity, not any one slow call. Wrapping single calls in async helpers would not help, because QMediaPlayer's work happens inside its own event handling on whatever thread owns it. I would move ownership instead. I plan to hand the whole stack to a wrapper object, living on its own thread, that the controller talks to as if it were the player. The wrapper keeps QMediaPlayer's signal vocabulary: videoFrameChanged, playbackStateChanged, positionChanged, durationChanged, mediaStatusChanged with QMediaPlayer::MediaStatus, and errorOccurred with QMediaPlayer::Error and text. It also offers errorString(). That way the controller's lambdas keep their logic and only the connect targets change. The constructor argument I pass as true probably turns on the audio or video side of that wrapper; I should check the wrapper confirms that.

I also want the media objects created lazily, only once initialize() gives the player its source. Then building a controller costs nothing on the GUI thread, and a controller that is never initialized never touches the backend. The destructor becomes default, because the wrapper stops and deletes the real player on its own thread. The GUI never waits on stop().

Edge cases matter here. Signals now cross threads, so they arrive queued. A frame or status that was in flight when the controller dies must not reach a dead object. Connecting with the controller as context object should drop them, but that needs a look. errorString() is read from inside the mediaStatusChanged handler on the GUI thread, so the wrapper must hand back a value captured with the status, not query the player across threads. QVideoFrame is implicitly shared, so passing it through a queued signal is fine. Order matters too: the error text must be available by the time InvalidMedia is delivered.

Other parts of the controller still call the player directly for play, pause, seek, position and duration. Each of those needs an equivalent on the wrapper, and getters should probably serve cached values rather than block. The header has to drop m_sink and m_audio and change m_player's type. The QAudioOutput, QMediaPlayer and QVideoSink includes come out of this file, and the wrapper's header goes in. The build has to compile the new wrapper too.

A test should pin down four things. A file that plays still yields its first frame and completes initialization with an empty error. Invalid media still ends initialization with the player's error text, or "invalid media" when that text is empty. State, position and duration changes still emit changed(). And destroying a controller while a source is loading returns promptly, without a crash or late callbacks into the destroyed controller.